When the Connection Help link on the Integrations settings tab cannot open a browser, nothing happens and the user gets no sign of it. The tab should say under its buttons that the help page could not be opened, the way the other settings tabs now do for their links.

Today the Connection Help link's click handler calls runtime_.openURL(url) and ignores the result. Its signature is changing anyway: it no longer returns a bool, and it takes an optional callback that hears, perhaps later on the event loop, whether anything took the URL. So a plain return-value check will not work. The Updates and Advanced tabs are solving the same problem with a shared note widget. It is built on the runtime, its open(url) forwards to openURL, and it presumably reports a failure by showing itself. I want the Integrations tab to use that same widget rather than write its own failure label.

I create the note before the link and connect the click with the note as context, so the connection dies with the note. I add the note to the column after the actions row, so its text sits under the buttons. Unlike the other tabs, I pass empty margins, because the note sits in a plain column and not in a stacked row. If connectionHelp() returns nothing, the note still gets added. It probably stays hidden until it reports a failure, which is worth checking. A test should check that a failed open shows the note and a successful open leaves it hidden.